Queueing a large number of ticked files for restore is currently too slow and can leave the window unresponsive. QueueRecords is being reworked to write everything in one go, but the measurement tool has no way to time it. I want a `queue <appdir> <n>` command there. It should tick the newest n files of the restore list, queue them, and report the rows queued, the throughput against a goal of 50,000 rows per second, and the longest UI pause. It should fail if the queued count is not n.

The tool already builds a `Page` on an app folder and uses a `GapWaiter` to catch UI stalls. Its `fill` command times the restore list loading, but nothing times `StoreCheckedItems`, which is the path being rewritten. The new command opens the page with `InitRestorePage` and ticks rows 0 to n−1 through `fileList().setRowChecked`. The list probably shows newest first, so these are the newest files, and I cap the loop at `rowCount()`. Before timing I empty tempDFile with `DBDeleteAllTempDFile`, so the count afterwards comes only from this run. I restart the waiter so the longest pause covers only the queueing and not the list load. Then I time `StoreCheckedItems` alone and count the rows with `DBCountTempDFiles`. I still need to check that both store helpers exist with those signatures.

I measure through the page rather than calling `QueueRecords` directly. That way the caption progress and the real record gathering are included in the cost. The exit status compares the written rows with n. If n is larger than the list, or some records are skipped for unsafe paths, the command fails instead of printing a flattering rate. The correctness side belongs in the page tests: the 19,999 ticked rows of 20,000 land exactly as the catalogue holds them, with each date in its own column and the progress caption shown. This command only reports speed and responsiveness.